Today the CSV and TSV exports are lossy on purpose: a separator inside a value becomes ";", CR and LF become "|", every line ends with an extra separator, and NULL cannot be told from the empty string. That is fine for the old consumers, but anyone loading the file into a spreadsheet or a CSV library gets changed data back. With "Quote Fields" on, the export should be standard CSV (or TSV) that an independent reader returns exactly as the database holds it, header names included. A UTF-8 byte order mark should be optional. Fixed-width output must still work in this mode.

This test suite exports rows from the database through rowpress, reads the file back with an independent parser (Python's csv module with the format's own dialect, or html.parser), and compares what comes back with the source rows. For CSV and TSV the expected rows have rowpress's replacements applied, so the suite checks the lossy format. It does not yet check the standard form that the writer gains from `WriterOptions::quoteFields` and `byteOrderMark`. The writer's unit tests pin the exact bytes. What nothing checks yet is that a reader written by someone else gets the database's values back.

I add tests that set `job_.quoteFields` (and, for TSV, `job_.byteOrderMark`) and read the file with new modes, "standard-csv" and "standard-tsv". `exportAndRead` builds the output file name from the mode, so "standard-csv" would end in ".standard-csv". I take the part after the first '-' instead. For "csv" and "html", `find` returns npos, npos + 1 wraps to 0, and the name stays as it is. `testing::readWithPython` has to understand the two new modes: a standard dialect that keeps embedded line breaks, and probably a way to drop the byte order mark before parsing. That helper still needs a look and probably an extension.

The expected values come from a new `expectedStandard()`. The header row holds "id", "first,name" and "tab\tnote" unchanged, and every cell is the source value, with NULL read as the empty string. Python's csv reader cannot tell `,,` from `""`, so the read-back alone cannot show that the file separates them. For that I add direct byte checks on the file. With a byte order mark off, the file starts with "id,". A row of NULLs is just separators between CR LF line ends, which is probably the all-NULL source row. The row holding ";|already" and an empty string ends in `""`. Because there is no trailing separator, the row ends right after the last field. The TSV test checks the same rows with tabs and that the file starts with EF BB BF before "id". Python's reading of those rows checks what these byte checks cannot.

I considered comparing only against the unit tests' bytes. An independent reader is the point of this suite, though: if my reading of RFC 4180 quoting were wrong, the unit tests would agree with the writer anyway.

Fixed width needs its own case because the writer builds the padded or cut form first and then quotes the whole field. The table has `varchar(8)` and `varchar(3)` columns. The value `a,"b` must come back as `a,"b` plus four spaces, so the padding sits inside the quotes, with the quote doubled in the file and undoubled on reading. "x\ny" must keep its LF. "abcdefghij" is cut to "abcdefgh". A NULL with `ForceFullLength` checked comes back as three spaces, the declared size.

I also update the file's header comment to say that standard CSV returns the database values exactly, while the delimited and HTML descriptions stay as they are. The existing CSV, TSV, HTML and fixed-width tests keep their expectations, which shows the default output has not moved.